The option groups on the options panel, such as the block choice and background choice, do not show the panel's colour inside their frames. Under some styles, Fusion among them, the area inside a group box's frame is shaded, so each group stands out as a different-coloured block on the panel. Each group should keep its frame and caption, but its inside should show the panel's own colour.

RadioGroup paints nothing itself today, so the style draws the whole group box. That means the caption plus the frame, through the CC_GroupBox complex control. Fusion fills the frame area when it draws SC_GroupBoxFrame, and that fill covers the panel's WindowColour. Setting the palette would only change what the style fills with, and it would still depend on the style. So I'll override paintEvent instead. I build a QStyleOptionGroupBox with initStyleOption and clear SC_GroupBoxFrame from its subControls, so the style draws only the caption and any check box. Then I draw the frame myself as a plain outline with no brush. I take the frame rect from subControlRect for SC_GroupBoxFrame, and I move its top to two pixels below the bottom of the SC_GroupBoxLabel rect so the line doesn't cut through the caption. For the pen I use the palette's Window colour darkened by a factor of 140, which is about as dark as the styles' own outlines. The rect needs adjusting by -1 at the right and bottom so the line stays inside the widget. The header also needs a protected paintEvent override.

A test should grab the options panel and sample a point inside each group, near the bottom right and below the items. For "Blocksgroup" and "backchoice" it should check that the pixel equals the panel colour, scaling the sample point by the device pixel ratio.